Scaling 32-bit RGB frames up to a larger output size is slower than it should be. Every destination row copies its pixels one at a time through a per-pixel table of source columns, even though, when enlarging, each run of eight output pixels draws on a handful of adjacent source pixels. On machines with wide vector units this leaves a lot of throughput unused in a path that runs for every displayed row. I want row scaling to be faster on CPUs that support it. Output must stay identical bit for bit, and machines without such support must keep working unchanged.

Today ScaleRgb32Rows keeps a thread_local vector of source columns, rebuilt when width or dstWidth changes, plus a scratch row for doubling. For each destination row it walks every pixel with d[x] = s[column[x]]. That scalar gather is where the time goes. When enlarging, the columns for eight consecutive destination pixels usually sit inside one span of eight source pixels. One AVX2 unaligned load of that span and a _mm256_permutevar8x32_epi32 with a fixed index vector can then fill eight outputs at once.

The per-thread cache has to hold more than the column table. For each whole group of eight destination pixels I also need the start of the source window and the eight lane indices into it. These depend only on width and dstWidth, so I'll gather them into one small plan struct, cached per thread the same way the columns are now. A lookup function returns the cached plan when the pair matches and rebuilds it otherwise. That keeps the setup out of the per-row loop, as it is today.

A group can be permuted only if two things hold. The spread from its first to its last column must be under eight, and the whole eight-pixel read from lo must lie inside the source row, meaning lo + 8 <= width. The second condition matters near the right edge and for narrow sources, where an unguarded load would read past the row. Shrinking by a ratio of 8 to 7 or more, where columns skip, fails the first test. Groups that fail either test get a sentinel start of UINT32_MAX, and the AVX2 routine copies them pixel by pixel from the column table. Since columns are non-decreasing, checking the first and last of each group is enough.

For dispatch I'll use a function pointer chosen once at static init: on x86 it depends on __builtin_cpu_supports("avx2"), and elsewhere it is always the portable routine. The AVX2 routine is compiled with a target("avx2") attribute, so the rest of the file needs no special flags. I prefer this to building the whole file for AVX2 or adding a build option. It keeps one binary that still runs on older CPUs. Both routines return how many pixels they wrote, which is always a multiple of eight. The row loop then finishes the leftover dstWidth % 8 pixels through the column table. So dstWidth below eight simply has no groups and takes the scalar path. The immintrin header and <array> may need including if they aren't already.

The doubling scratch row and the reuse of the previous output row stay as they are. Only the final gather line changes in the row loop. The ShownRow pointer passed in is still a whole source row of width pixels, which the in-window bound relies on. The static initialisation of the function pointer should be harmless, but I should check that nothing calls scaling from another static initialiser before it is set.

A test should compare the result against a plain nearest-neighbour reference, pixel for pixel. It should cover enlarging ratios such as 320 to 1280 and odd ones like 317 to 1023, where some groups straddle the edge, plus shrinking, equal widths, dstWidth under eight, and widths under eight, where no window fits. It should cover doubled sources, and a width change between calls on the same thread so the plan rebuild is exercised. If possible, the test should run with both the portable and the AVX2 routine.